An event whose brightness lies outside 1 to 9, for example 65535 from a damaged file, should be named as damaged wherever it appears. Today the event summary shows a meaningless percentage level for it. A damaged event inside a document should stop the download with an alert that names the fault, and the clipboard should refuse it. The document itself should still keep the event, so the user can see it and repair it.

Right now eventSummary turns any brightness value into a percentage, so 65535 reads as roughly 819187.5%, and nothing stops such an event from going to the interface or through copy and paste. I want one check that says what is wrong with an event. eventDamage returns "brightness N is not 1 to 9" when Brightness is below 1 or above NoDimBrightness, and an empty string otherwise. The summary, the property-list readers for events and modules, and the download path will all use it. I am not rejecting the event when a file is read. A document still has to round-trip the damaged event, so the user can see it as "Damaged event: …" in the window and fix it. The clipboard and the helper's copy are different: they refuse it and prefix the position, as in "module 1, event 2: …".

In the download tests I add a 65535 row to the out-of-range table, expecting InvalidEvent with "B5 has brightness 65535". That row covers the upper edge beyond 10, next to the 0 and 10 rows already there. A second test puts a good event and then a damaged one in a single module. It checks that prepareDownload fails, that the last result is InvalidEvent, and that exactly one host alert mentions "brightness 65535". The download alert probably still needs a look to confirm it words the fault this way.